Reading an Android message backup is slower than it needs to be. The SMS table and the MMS part table are each read only after the MMS headers are finished, and each linking step reads every conversation's chain again from the start. I want the full read to get faster, but its result must not change at all. Every record, key, chain link, day bucket, participant, SIM identity and MMS header entry must match what the separate steps give when they run one after another. This must also hold for the odd databases where the reader currently lets SQLite do the sorting.

Today the message read is a chain of steps on one SQLite handle: ReadDBMessage_Pdu, then ReadDBMessage_sms, then ReadDBMessage_Part, then the IM steps. The SMS step uses readSmsByDate, which sorts the rows in memory. It declines, with nothing changed, when a date is neither an integer nor NULL, and then SQLite does the sort. readSmsByDate does everything in one function: it scans the table into rows with subscription, own-number, address and thread tables, and it files them in date order. The part step likewise reads rows and makes records in the same pass. Nothing overlaps, so reading the rows of the two largest tables waits on the header step.

The SMS and part rows are mostly pure reading. Turning a row into a record touches nothing of the reader except the SIM table, which is already loaded by then. So I want to split each of these steps into two halves. The first scans the rows into plain structures and takes the database handle as a parameter, so it can run on another thread with a read-only handle of its own. The second places the rows on the main thread in the order the steps use now. A new entry point will run the header step while the SMS and part scans go on beside it, then place the SMS rows and then the parts. The other idea is to make the placing itself concurrent. I reject it, because the placing mutates shared dictionaries and the linker chains, and its order decides the keys.

The linker also wastes work. quickLinking calls readChain for every touched conversation, and that walks the whole chain again even when the previous placing step just built it. I will let one placing step hand its chains to the next. A handed-over chain is reused only if its front and back still match the conversation's first and last keys; otherwise it falls back to readChain. Chain keys are copies of the records' own keys, so a comparison that first checks for shared data skips most character comparisons.

The cases that worry me are the ones where the faster path must give way or must behave exactly like the old one. The first is an SMS date stored as a real, where the scan refuses and SQLite's sort has to be used. The next is a pdu _id stored as text, and a part whose mid is text, both of which may not key the same way as an integer. Parts whose headers interleave in the part table need care too, and so do parts that point at a header that does not exist. A NULL SMS date must sort first, and equal dates must keep table order. A part with no text but a matching received file must still become an attachment.

Other things have to change with it. The header needs the split declarations and the second-handle opener, <thread> has to be included, and the linker must accept kept chains. The test also has to drive the individual steps by hand. That means the old step functions, FSimImsiInfo and PduDictionary probably need to be reachable from the test, which still needs a look.

The test should build one database containing all of these odd cases and run the full read. It should then run the old steps in sequence on a fresh manager against the same files and compare a sorted text dump of both. The dump covers my-IDs, IMSIs, every record field including its pre/next keys, every conversation's first, last and display keys, participants, days and counts, and the MMS header entries. It should run twice, once on the plain road and once with the fallback rows added. It should also check a few records directly: parts of real headers exist, a part pointing at a missing header does not, and the text-id header's part and the real-dated SMS appear only on the fallback road.